When `export --store` or `import --store` is pointed at a file that exists but is not a database, the CLI should fail with exit status 1. Its error should say the file is not a database, not that it holds no workspace. The file itself must stay untouched, so nobody loses data to a mistyped path.

The CLI tests already cover export round-trips through a store. They don't cover a store path that names an ordinary text file. I suspect opening such a path either reports it the same way as an empty store ("holds no workspace"), which misleads the user, or an import may go on to create tables or overwrite it. The wanted behaviour is to tell apart "a valid store with nothing in it" from "this isn't a store at all", and to refuse without writing. That fits better than treating any unreadable file as empty and initialising it.

The test writes a 25-byte plain-text file named notes.sqlite. Export must exit 1, and its stderr must mention "not a database" but not "holds no workspace". Import of a default workspace into the same path must also exit 1. Afterwards readWholeFile must return the exact original bytes. That pins down both the message and the no-write guarantee. The store-opening code probably needs a look to see where the error is surfaced.